The lock test that checks no exported note text is left in process memory after the window locks is still disabled. Every export leaves copies of the note behind in freed heap blocks, so nothing guards the export paths. The HTML, JSON and Markdown-folder exports should leave no copy of the note text in memory once the window locks, and a running test should hold them to that. The PDF export is harder because Qt's text layout keeps its own copies. It should stay tracked, but separately, so it no longer blocks coverage of the other three formats.

Right now one disabled test runs through four formats: html, json, md and pdf. For each one it exports, locks the window, scans the process for the note text typed before the export, then unlocks and checks that `Window->IsLocked()` is false. The comment above it says why it stays off. Every export leaves two UTF-8 copies of the note in freed heap blocks. The PDF export leaves about fifteen UTF-16 copies. A second lock after an unlock leaves UTF-16 copies even without an export. The UTF-8 copies come from serialising entries into ordinary buffers that are freed without being wiped. In `TMainForm::ExportTo` the JSON case passes `EntriesToJson(root)` straight to `WriteFileAtomic`. I move that to a text holder that wipes its contents, read through `EntriesToJsonText(root).Text()`. The HTML and Markdown-folder paths probably need the same treatment, and I still need to check them.

The PDF copies are a different kind of problem. They come from Qt's text layout, which frees its blocks without wiping them, and I can't fix that from our export code. So I'm not keeping one test with a per-format exception. I move the body into a protected helper on `MainLockTest` that takes the list of formats. Then one enabled test covers html, json and md, and a separate disabled test covers pdf alone, with a comment naming Qt's layout as the reason. This gives each concern its own pass or fail status, and the PDF test can be switched on without touching the others.

The AddressSanitizer skip stays in each test body, not in the helper. `GTEST_SKIP` only returns from the function it appears in, but inside the helper it would still come before the scan, since each test body does nothing after the call. Both tests therefore repeat the `#if defined(__SANITIZE_ADDRESS__)` guard.

One edge case needs care. The helper unlocks after each format, so with three formats the window is locked a second and third time. The old comment says a repeat lock used to leave UTF-16 copies even without an export. The enabled test only passes if that is fixed as well, and I need to confirm it. The test should require that after each of html, json and md, and after every lock in the sequence, the scan finds no copy of the typed text.